The sample reader allocates a new storage block before it knows that another record follows. An input that ends exactly where the stored entries end gets an unused block. It may even report that the store is full when nothing was left to read. Memory should be taken only for records that actually arrive.

Right now `run_pass` calls `make_room(index)` at the top of every iteration, before `numtext::read_record`. When `index` lands on the first entry past the static ones, or past the last block, the block is allocated first. Then the read may hit end of input, and the block is wasted. If that allocation fails, `store_full` is set and the console claims samples were dropped, although the input had already ended. I could free the block after a failed read, but that still hits the allocator and still misreports a failure.

Instead I'll split the existing check from the growth. Existing entries are read in place. At the boundary, I read into local `time` and `amplitude` first, break on end of input, and only then grow and copy. That keeps `sum` handling unchanged. The store-full message must say the rest was "not used", since one record is now consumed before the failure. A test should run exactly `kStaticRecords` records and check that `block_count` stays 0, along with the count and output size.